When `tolvane-cli serve` owns a sensor's line, the owner process ends up carrying the window's libraries (Qt Gui, Widgets, QCustomPlot), even though it only holds the lock, writes its note and answers clients on its socket. A line PC runs one such owner per sensor, so this weight is paid many times over for nothing. The owner should link and map only what it needs, starting with Qt Core. The registry of shared lines must stay usable by the full tools, and clients must keep finding and using an owner exactly as they do now.

The registry file now does two jobs. One is the registry itself: the lock file per sensor (`g_lock`, `g_lockKey`), the note beside it, `FindOwner`, `ReleaseLine`, the line keys and `HeldNotePath`. The other is the client's way in. `OpenThroughOwner` reaches into the link layer's globals (`tcpcon`, `g_hconversation`, `ret`, `comprotocol`, `comport`, `ipBuf`, `portNum`, `baudrate`). It calls `ConnectToLocalServer` with `ClientTCPCB`, and `DisconnectFromTCPServer` when a serial link that went through an owner is reopened. It also calls `SetLinkName`. Alongside it sit `LineOwnerInUse`, `HeldLineNote` and `SetThroughNoteSink`, with their state `g_inUse` and `g_noteSink`.

That client half is why the file includes `core/LinkStatus.h` and `link/Link.h`. Any binary that links the registry, including the owner, therefore also links the link layer and whatever it depends on. That is probably how the window's libraries end up in the serving process. The owner never opens a line through another owner, so none of that code is any use to it.

I could try to cut the dependency deeper, for example by making the link globals reachable without the rest of the link layer. But the split already sits in the file's own structure: the registry half touches only paths, the lock and the note, while only the client half touches link state. So I will move `OpenThroughOwner`, `LineOwnerInUse`, `HeldLineNote`, `SetThroughNoteSink` and their two globals into a separate client-side file, and have the header comment point there. The registry keeps `HeldNotePath`, since both sides need it, and drops the two link includes. The declarations can probably stay in `SharedLine.h` so callers do not change. What does change is which binaries link the client file: the GUI and the full CLI do, the owner does not. The build lists still need a look to get this right.

The moved code must behave exactly as before. It clears the held conversation only when the link is serial, `g_inUse.pid` is non-zero and `tcpcon` is set. It resets `g_inUse` before each lookup. It falls back to opening the line directly when there is no owner or the owner does not answer. It sets `comprotocol` to 1 for serial links. `HeldLineNote` still returns an empty string when no owner is in use or the held note cannot be read. On the CLI side, the helpers that pull in `QCoreApplication` and link naming (`LinkTarget::Name`, `Say`, `StartEngine`, the signal handling and `WorseExit`) also leave the small shared file, so the owner's entry point stays lean. Wherever they now live, they have to keep working for the other commands.

The test should look at the running owner itself. It reads `/proc/<pid>/maps` for the serve process and expects `libQt6Core` to be there and none of `libQt6Gui`, `libQt6Widgets` or `libQCustomPlot`. It also checks that the process's `/proc/<pid>/exe` resolves to the line-owner binary next to the test, which confirms that the pid known to the unit and the registry is the lean process itself. The existing multi-client serve tests then show that the moved client path still reaches the owner.